Option controls in the main window are looked up by their settings-key string and handled as untyped widgets. The reading, restoring and change-watching code then has to guess what kind of control each is. Options should be identified by a typed, enumerated identity. Each control should be handled by its real type, so a mismatched name or kind cannot slip through unnoticed.

Today the window header declares `optionControl(const OptionKey&)` returning a bare `QWidget*`, and `storeOption(const char* name)` takes the option by its string name. The store describes each option by a name, an `OptionKind` tag and a default. The binding code switches on that kind and casts: `checkValueOf` guesses between `CheckBox` and `ToggleCheckButton` with `qobject_cast`. A typo in a name, or a kind that disagrees with the widget, only shows at run time, if at all.

I'll replace the kind tag with an `Option` enum in the store, one value per control, in restore order, with `optionCount` and an `optionKey(Option)` lookup. The window then maps an `Option` to a typed `OptionControl` from a new binding header, and `storeOption` takes the `Option`. Overloads per widget type take the place of the casts, and a template covers both check classes. Because the header now uses `Option` and `OptionControl` by value, it has to include their headers instead of forward-declaring `OptionKey`. Tests should pin down that `optionKeys()` is indexed in `Option` order and that the count stays 26. For out-of-range stored values, check these cases: a slider outside min/max, a combo index below -1 or at or past the item count, and non-numeric text. Each must be rejected and leave the control unchanged. Clearing an exclusive radio pair must still work.